When the program starts at sign-in, it should tell the user in a balloon about reservations that fell due while it was not running. At that moment the shell often refuses the tray icon. The icon gets added again later on its retry timer, but the balloon has already been shown for an icon that was not there, and it is lost. The user never learns what was missed overnight. The balloon should wait until the icon is in place and then appear, right after the icon is added.

The Tray already copes with a shell that refuses the icon. When `m_icon.Add` fails, Add starts the retry timer and sets `m_bAddPending`, and each tick tries again until the shell takes the icon. ShowBalloon ignores all of that and calls `m_icon.ShowBalloon` straight away. At startup the frame's OnCreate tells about missed reservations by showing a balloon. If the first add failed, that balloon is aimed at an icon that does not exist. The later successful add brings back the icon but not the news.

The fix belongs in Tray, because Tray is where the pending state lives. I don't want OnCreate or the timer handler to guess whether the icon is up. When `m_bAddPending` is set, ShowBalloon stores the title and text in an optional held balloon and returns. When Add succeeds, it shows the held balloon and clears it. It has to be shown after the add succeeds, because the balloon needs the icon to be there. I keep only one held balloon, and a newer one replaces the older. That is enough for the missed-reservations message, and it avoids queueing old news. The title is a `const char*`. That is probably fine because callers pass literals, but it is worth a check. The text is copied into a `std::string` because the caller's string may not last.

Delete has to drop any held balloon as well as stop the retry timer. Otherwise a later Add after a Delete would show stale news. The header comments for Delete and ShowBalloon should say so. I also have to make sure ShowBalloon, when called from inside Add, does not find `m_bAddPending` still set. Add clears it before showing the balloon, so the balloon goes straight to the icon.

In the test I reuse the setup of the missed-reservation scenario on a second FakeFrame whose tray fails its first add. After OnCreate, the last tray call must not be a balloon. After one `kTrayAddTimer` tick, the last two calls must be the add and then the balloon. That pins down the ordering and shows that nothing is lost. The original path, where the first add succeeds, stays under test in the same case.